Two spooler test fixtures each carry their own identical code for reading the test monitor's log file and checking it for a line. The parsing rules can drift apart between the copies. One shared place should read the log and answer "was this line logged", so both fixtures agree.

Today SpoolTest and SpoolCommands each define MonitorLog and MonitorLogged the same way. MonitorLog reads C:\testmon\log.txt through ReadHostFile and HostPath, puts it in an istringstream, and splits it into lines with getline. MonitorLogged does a std::find over those lines. So any change to how the log is parsed, such as handling trailing carriage returns, would have to be made twice. I want to move both operations into a shared helper, taking the host path to the log, and turn the fixture methods into one-line forwarders. That keeps each fixture's existing call sites and names unchanged.

The fixtures still resolve the path through HostPath because it belongs to the machine fixture. The helper then needs only a filesystem path, not fixture state. SpoolCommands lives outside the kelo::testing namespace, so it must qualify the calls. I'll add the new header and build file entries.

Behaviour should stay exactly the same: a missing log probably still gives whatever ReadHostFile returns today, and matching is still exact whole-line equality. The existing spool tests that check monitor lines are enough to pin this down.